The design check rejects table and field names such as user, date or Order because they are database reserved words. This blocks ordinary designs for no good reason. Reserved words should be accepted. The check should only refuse names the generated SQL truly cannot carry, such as names containing a bracket, and it should say which character is at fault.

Today the site-name check rejects any name in a reserved-word list and reports "“user”是数据库的保留字". That only matters if names appear bare in SQL. Generated statements for columns are already bracketed in the create statement, but not in the login page's select. If tables are bracketed too, in the create statement, in the login page's select and in the index page's query, and the login page's columns as well, then Access's reserved words are harmless. I prefer bracketing everything over a growing keyword list, because the list rejects plain words like name, text and number. What brackets cannot hold are characters such as "[", "]", "!", ".", the backtick and control characters. Those must become the reported problems.

The command-line test uses user as its broken field, and user stops being broken. I switch it to "user]" and expect "表 收支 字段 user]：名称含有不能用的字符“]”", with exit code 1 still. The generation step that follows should still leave that table's pages out. Other tests need similar updates: the keyword cases in the name rules, the design-check cases, and expectations of bracketed table names in the generated SQL.